File and colour dialogs can hang the app. The toolkit writes its own dialog settings store when they close, and a stray link at that store's lock blocks it. Our stores are checked for such blockers, but the toolkit's is not when a dialog opens first. It should be.

Today the name checks (moving links and stale files at lock names aside, or falling back to a session copy) run only through CheckedOrganization, which the UserSettings constructor calls, and through InSession, which checks the path it is given. The toolkit's own file and colour dialogs write their state to their own store, QtProject.conf under the generic config location. A panel can open one without building a UserSettings first, so nothing looks at that store's lock. If a dangling link sits there, the toolkit waits on it. I'll add a static UserSettings::CheckStores that simply calls CheckedOrganization. The dialog wrapper (RunToolkitDialog, ChooseFileName) can call it without making a throwaway QSettings. The call sites in ComicDesktop, LibraryViewContent and ColorPicker then switch to the wrapper.

While I'm here, I'll write the session folder's QTemporaryDir template with an explicit XXXXXX suffix, so its random part is visible in the code. A test should open the bookmark panel's Export and Import dialogs. It plants a symlink at QtProject.conf.lock while each dialog is open, rejects the dialog, and expects no hang under HangWatchdog. It also expects the link to be found moved to the .bak name with its target intact.